The write-behind buffer lazily starts a writer thread on the first submit. If that thread cannot be created, the exception escapes and the write fails outright. Instead, writes should still succeed, done synchronously on the caller's thread, so output is not lost when threads are scarce.

Today CWriteBehind::Submit starts the writer thread the first time it is called, running Run inside a try/catch. The std::thread constructor itself is not guarded, though. If it throws, for example a std::system_error when the system refuses another thread, the exception leaves Submit, and the caller sees a failed write even though the handle and api are perfectly usable. The rest of Submit assumes a live writer: it locks, calls WaitIdle and hands the filled block over.

I plan to catch the construction failure and remember it in a new member, alone, which starts false in the constructor and is declared in the header. When alone is set, Submit writes blocks[filling] directly with WriteBlock, resets used to 0, and returns !failed, read under lock to match how the writer side records failures. I also skip retrying thread creation on every block. One failure is enough to commit to the synchronous path, and mixing the two modes would break the ordering of blocks.

The destructor already returns early when the writer is not joinable. Whether its flush and close logic still covers a leftover partial block in the alone case needs a look, and so do any other places that wait on the writer. A test should use a thread factory or hook that makes thread creation fail. It should check that every byte still reaches the IFileApi in order, and that a write error from the api still makes Submit return false.